The XSLT compiler appears to give every instruction its own copy of the compiled select expression and its own in-scope namespace set, even when the text and declarations are identical. A stylesheet that repeats the same expression under the same namespace scope should reuse one compiled expression and one namespace set. A different scope should still get its own set. This cuts memory and makes sharing visible when comparing pointers.

As I understand the compiler today, each xsl:value-of gets a freshly compiled select expression, and each template and instruction holds a separately built namespace list, even when nothing has changed between them. That probably repeats work and memory for every repeated expression. I want an intern table for expression text and one for namespace sets. Keying namespace sets by their contents (prefix and URI pairs), not by the element they came from, lets a template and its nested instructions, and sibling templates, point at the same set. An element that declares a new prefix, like xmlns:n on a literal result element, gets a distinct set.

The test compiles two templates that each select "@k", one nested inside a literal p. It checks that both value-of nodes share the select pointer and the namespace pointer, and that the template's own namespaces equal its body's. The inner q element's value-of must have a different, non-null set. The dump must list n, then xsl, then m for that set, so the order in which the merged set is built, with the innermost declaration first, also has to stay as it is. Dump output and anything that frees these structures probably needs a look, so that shared objects are released only once.